The title screen is silent. It should play its title music when it appears, unless the player starts with sound off. The sound device should not open before the title has been drawn, so that showing the window is not held up while audio starts.

Right now Primero::showEvent first calls the base QWidget::showEvent. After that it possibly starts painting the game window's pictures in the background. Nothing touches sound. Ajustes probably carries a Sonido pointer, ajustes_.sonido. It can be null, for example when no sound object was built, so I guard on it and do nothing without it. When it exists, I select the title theme, sonido::Tema::Titulo, right away, so the choice is fixed before anything plays. Starting the device I postpone with QMetaObject::invokeMethod and a QueuedConnection. That runs empezar() after the current event is handled, once the window is on screen, not inside the show event. The lambda captures only the Sonido pointer, which probably outlives the window.

The new --silencio and --volumen options probably feed into Sonido elsewhere. Whether empezar() honours a silent start still needs a look. showEvent can fire again after a hide, so tema and empezar must tolerate repeated calls. A test should pin down that showing the window selects the title theme and that empezar runs only after the event loop turns.